Saving over an existing file breaks it in several ways. When a plain user saves a group-writable file that belongs to someone else, the file comes back owned by the saver. A file with a second hard link splits in two, and the other name keeps the old content. A writable file in a folder the user may not write cannot be saved at all. A file the user may not write gets replaced anyway whenever the folder allows it. Temporaries left by killed saves pile up.

Saves should keep the file's owner, group, mode and links, refuse unwritable files up front, and still never leave a half-written file.

Today the constructor follows a symbolic link with `canonical` only when `is_symlink` says so. It calls `mkstemp` for `.strativ-XXXXXX` in the target's folder, sets the old mode (or 0644) on the new file, and closes it. `Commit` reopens the temporary by name, fsyncs it and renames it over the target. Most faults in the task come from that rename: the target becomes a new inode. The new inode has the saver's uid and gid, is cut loose from any other hard link, and needs the folder to be writable. Nothing ever asks whether the file itself may be written. A dangling link also fails `canonical`, so the link itself would be replaced.

I keep the rename wherever it keeps the file's identity, and fall back to writing in place where it cannot. `Prepare` follows links through `FollowLinks` and stats the result. A directory fails with EISDIR. An existing file fails with EACCES from `faccessat(..., W_OK, AT_EACCESS)` before anything is made. A missing file in an unwritable folder fails too. `inPlace_` is set when the folder cannot be written or `st_nlink > 1`. After that the temporary gets `fchown` to the old owner and group when they differ. If that fails, as it will for a plain user, the save goes in place as well. Only then is the old mode applied, so chown does not clear the setgid bit afterwards. If the folder is not writable, the temporary goes to the system temp folder, or `/tmp/`. A rename across filesystems would not work from there, which is fine because that case is always in place.

Writing in place gives up the simple all-or-nothing rename, so `WriteInPlace` has to rebuild that promise itself. It opens the target and reserves the new size with `fallocate(FALLOC_FL_KEEP_SIZE)` before changing any byte. EOPNOTSUPP and ENOSYS are accepted, since some filesystems cannot reserve. It copies the old content into a second locked temporary. Then it copies the new content over the target, truncates and fsyncs. If that copy fails, the backup is copied back. If even the restore fails, the backup file stays on disk rather than being lost. `CopyContent` retries on EINTR, treats an early end of file as EIO, and loops over short writes.

The temporary's descriptor now stays open and locked in `fd_` from creation to `Discard`. `Commit` therefore fsyncs `fd_` directly, and `Discard` closes it. The lock is probably what lets `RemoveStaleTemporaries` delete only the leftovers of killed saves and not a live save's file. That helper and `MakeLockedTemporary` live in the temp-files module, which still needs a look. In the in-place case `tempPath_` is kept so that `Discard` removes the temporary after a successful commit.

Other code has to follow. The header comments describe the new promise, and `AtomicFileWriter` gains public `Discard`, `Failed` and `TempPath`. The printer path stops handing Qt a temporary filename, because Qt never reports a failed write. It draws through a `QPdfWriter` on an atomic file device instead and reports that device's `SystemError`. Anything else that relied on a save always producing a new inode probably needs checking.

A test has to run as root, with the plain user's saves run in a child process that gives up root. It should pin down several cases. Root saving another user's 644 file keeps that owner. A plain user saving that same file gets EACCES and the content stays "old". A group-writable file of another user is saved in place, with the same inode and owner. The saver's own setgid file keeps mode 02664. A file with a second hard link keeps its inode and link count. Stale `.strativ-` temporaries from killed saves are removed while a live one survives.